The find_source tests about letter case (name as formed wins, the seam decides whether case is ignored, first in byte order wins) skip themselves on file systems that merge names differing only in case, such as Windows'. These tests should run and check the same behaviour on every system, so that the lookup logic is covered everywhere and not only on POSIX.

Today FaultySystem already lets a test say whether the file system ignores letter case, but file_status, name_exists and folder_entries pass straight through to the real system. Those tests therefore need real files such as "jungle.txt" and "JUNGLE.TXT" side by side. A case-folding file system cannot hold both, so the tests ask names_differing_in_case_are_apart and skip when it returns false. I will let FaultySystem also describe what a folder holds: an optional list of file names that every folder is taken to hold. When the list is set, folder_entries returns those names as plain files. name_exists and file_status match the last path component exactly, byte for byte, so names that differ only in case stay apart whatever the host does. A listed name gets kind kRegular, and any other name gets an empty status with no error. When the list is unset, every call still goes to the real system, so the fault-injection tests are unaffected.

I take the last component after either '/' or '\\' so that Windows-style paths work too. No temporary folder is needed any more, so the tests can use a plain prefix like "lv/jungle". names_differing_in_case_are_apart then has no callers and can go. The tests should pin these results. With case kept apart, the name as formed ("jungle.TXT") wins when listed. With the seam saying case is ignored, the first name in byte order ("JUNGLE.TXT") wins. Among several spellings that differ only in case, "JUNGLE.tXt" is picked.